The engine tests lack an SD channel carrying AC-3 audio. The header describing e2sim's data set says no such channel exists, yet kSdTeletext actually carries a second, AC-3 "deu" track. The SD test should cover MPEG-2 video with two audio tracks and teletext, with the header documenting that.

The header lists e2sim's deterministic services and the stream make-up each one gives the engine tests. Its opening comment claims the data set has no SD channel with AC-3, and the note for kSdTeletext lists only MPEG-2 video, MP2 on 0x101 and teletext on 0x103. The service carries more than that: there is also an AC-3 track on 0x102, and both audio tracks are tagged "deu". Because of the stale description, the SD test only checks three pads and an expected count of 3. I am correcting the comments instead of picking another service, because kSdTeletext already has exactly the mix I need. No constants change.

Next I rework the SD test in the playback test file and rename it. It should check for four pads, MPGV, MPGA, AC-3 and TTXT. It should confirm the "Streams: 3 / " log line comes before "Pads done" and that infoWhenPlaying reports 4 expected streams. It should check that sinksPlaying equals sinkChains + 1. Finally it should check that the second audio choice reads "Audiospur 2 (0x0102, AC-3)" and that the teletext charset is 4.